The faulty-pass harness test has a case that runs only on one architecture, and it names that architecture "x86_64". The list of emulated builds is now produced from the shared architecture list, where the 64-bit x86 build is called "x64". Under that name the XMM6 case no longer lines up with its build. It should keep running against the x64 DLL and keep checking that the harness reports the lost XMM6.

The EachMistakeOfAFaultyPass table in this test gives an optional architecture to each row, and a row runs only against the build with that name. Rows name "arm64", and PassLosingXmm6InAnInnerCall names "x86_64". Until now kEmulatedBuilds was a hand-written table with "i386", "x86_64" and "arm64". It is becoming an expansion of PLUGIN_EMULATED_ARCHITECTURES, which builds the architecture string with #name from each entry. The 64-bit x86 entry is named x64, matching the CpuX64 layer. So the name turns into "x64", and this row would never match a build. Depending on how the filter behaves, the XMM6 check would either be skipped without notice or run against the wrong DLL.

I change the string to "x64" instead of keeping an old spelling or mapping "x86_64" to "x64" somewhere. The macro's names are now the one source, so the test should spell them the same way. The arm64 rows stay as they are, because that name does not change. Other tests that compare architecture strings probably need the same check. The test should still show that the XMM6.low XMM6.high message appears when the x64 faulty DLL runs.